The logbook's totals view shows its captions only in German: the heading, the grouping choices and the table's column headings. Users who pick English in the app still see German there. The captions should follow the chosen language (English or German) and change when the language changes.

Today the totals view writes fixed German strings at construction. The heading label "Summen der gezeigten Flüge" is created inline. The grouping combo gets "je Modell", "je Monat" and "je Jahr". The column headers come from a const char* array with "Flüge", "Starts" and the rest. Nothing keeps hold of the heading label, so it cannot be changed later. The filter bar, the import bar and the table model are getting the same language hook, and the captions will come from a shared logbookText lookup. I'll give the totals view a public retranslate(qint32 language), where 1 means English and anything else German. It keeps the language in a member and sets the heading, the three combo item texts and the header labels.

That means keeping the heading QLabel as a member. The combo items should be added with empty text and their TotalsGrouping data, so that retranslate only replaces the text by index. That way the selection and the data the grouping logic reads are not touched. The column array becomes LogbookText keys. The first, empty key column sits outside that array, so the column count is one plus the array size. The constructor calls retranslate(0) so that German stays the default. The header note says the totals are to be shown again after retranslating. That is up to the caller, probably the logbook window, which still needs a look. A test should check the header texts and combo item texts for both languages, and that the current grouping index survives a retranslate.